Every protocol registration repeats the same boilerplate. Each one hand-writes a settings factory lambda and a protocol factory lambda, and each does an unchecked static_cast from the base ProtocolSettings to its own settings type. Most files also define a one-off cast helper such as LpcIap, Mec or Modbus. The downcast is written several times per protocol, so a copy-paste slip, like naming the wrong settings type in one lambda, compiles quietly and misbehaves at run time. I want protocol entries and option parsers to name their settings and target types once, with the casting kept in one shared place. Names, descriptions, fault keys and options must stay as they are.

Today LpcIapProtocol builds its ProtocolEntry from an aggregate initializer. It passes the name, the description, the fault keys "entry isp record", nullptr and kOptions, then two lambdas. One lambda news up a LpcIapSettings. The other static_casts the const ProtocolSettings& back to LpcIapSettings and makes a LpcIapTarget. The three option parsers reach their fields through a file-local LpcIap helper that does the same static_cast. gen_iap, mic_extmem, mec_iap and modbus all follow this pattern. mic_extmem writes its cast inline, with no helper.

I'm adding two shared templates next to ProtocolEntry. ProtocolEntryFor<Settings, Target> takes the remaining fields in the same order and generates both factories. SettingsOf<T> is the single downcast for option parsers. I prefer this to keeping per-file helpers, because those helpers are exactly the duplication that lets types drift apart. ProtocolEntryFor has to accept the options both as a plain array (kOptions here and in modbus) and as a std::vector (the others), so it probably takes whatever ProtocolEntry's option field already accepts. mec_iap passes keys.c_str() from a static std::string, so the entry must still keep only the pointer. That pointer stays valid because the string is static. The nullptr in the fourth slot passes through unchanged. SettingsOf could assert the dynamic type in debug builds, but it needs to stay a plain downcast so release behaviour doesn't change.

All five protocol files have to move together, and the helper functions go away. A test should check a few things for each entry. Its name, description and faultKeys should stay the same. Its settings factory should yield the derived type, for example RefusalByte of kNak for lpc_iap. Parsing an option such as --entry-answer should reach the right field and then the built target.